The individual pension card is still described by the insurance card's private row table: company and person in charge packed into one row, field lengths written out per row, and its own flag for a receipt date with no base date. The other insurance genres, life and damage, are moving to the shared card row description. This card should move with them so that all of them are built, walked and printed the same way and kept in one place. What it stores, shows, walks through and prints must not change.

Today this card lists its rows as `hrb::insurance::CHrbInsuranceCard::Row` entries. A single `Kind::Company` row carries both the company (label 30008, field 1) and the person in charge (30009, `IDC_PERSON`). Text and person rows spell out a length of 50, and the memo spells out 2048. The contract date names only field 11. The receipt start date asks for `NoBase::Today` through the insurance card's own enum. `InsuranceWalk` builds the control walk, `spec.ctrlWalk` is set by hand, and `SetInsuranceTables` receives the print names "保険会社名" and "担当者名". The layout's company line also takes an `IDC_COMPANYLIST` id for the list button.

The shared `HrbCardRow` now knows company, contact and recurring rows, and its date options (rule, plain, recurring base) live in one struct beside it. That means this card no longer needs anything insurance-specific to describe itself. I rewrite the rows with the shared builders. `CompanyRow` and `PersonInChargeRow` become two rows on fields 1 and 2. The contact block is built from one `kContact` value, which the layout and the row both use, so the telephone and postal ids cannot drift apart. The three money rows go through `MoneyRow` with their unit labels and `kHrbMoneyAsShown`. The receipt start date becomes `Row::Recurring` with `.Dates({.base = CHrbGenreCard::RecurringBase::Today})`. The contract date keeps its `PastedKeepsAll` rule through `.Dates`. The walk comes from `HrbRowWalk(kRows)`, and `HrbSetRowTables` takes the rows, the walk and the notify entry, which still prints as "通知". The explicit `spec.ctrlWalk` assignment goes away, on the assumption that the table setup now fills it in. I still need to check that it really does.

I could instead keep the insurance `Row` type and translate it into shared rows inside `CHrbInsuranceCard`. That would leave two descriptions of the same thing, and life and damage are already dropping the old form. I would rather have every genre written in one vocabulary. The company list button also stops being an id in this file. The shared company row owns the button, and the card connects it, so `IDC_COMPANYLIST` and the third argument of `HRB_INSURER_COMPANY_LINE` go.

The delicate points are the field numbers and the defaults. `Row::Date` takes two fields, and per the kind's comment the first is the date and the second its display choice. I write 12 and 11, and I must confirm this matches what the old single field 11 expanded to. The recurring row spans five fields from 14, and the next row, the recipient, starts at 19, which fits. Text and person rows now rely on a default length. I need to check that the default is 50 and the memo default is 2048, or the data file limits shift. The print names for company and person are no longer passed here. They probably come from the company and person-in-charge rows, and I need to verify they still print as "保険会社名" and "担当者名". The numbers in the notify entry (1, 19, 0, 0, 0, 18, 17) also need checking against the record layout.

Beyond this file, `CHrbInsuranceCard` must accept a span of `HrbCardRow`. `HRB_INSURER_COMPANY_LINE` must take two arguments. The life and damage cards change the same way in the same pass, so that nothing still refers to the old row type.

A test should build this card's spec and compare the generated walk entry by entry with the old one: ids, field indices, flags and lengths. It should compare the print tables, including the company and person names and the "通知" notify entry. It should also pin down that an unreadable pasted contract date leaves the card's date untouched, and that a receipt date with no base date is stored as today.